Reading history entries today loads every long body, and any response bytes kept in files, fully into memory. Large bodies make this heavy. I want history answers to stream those bodies a piece at a time, and listings to be resumable past a given entry.

Right now `list_history` and `get_history_entry` go through a row reader that either skips bodies or reads them whole. If the row names a file, the body and the response bytes are read into strings with `files.read`. For a multi-megabyte body the whole thing sits in memory before any of the answer goes out. I'm adding `open_history` and `open_history_entry` alongside the existing calls. In place of a with-bodies flag, the reader takes a three-way choice: none, loaded or opened. When opened, a file-backed body is handed over as an open file and the text is left empty. If the open fails, it falls back to reading the file. A body stored inline in the row is still returned as text. Response bytes are opened the same way but without that fallback; they are marked lost if their file can't be opened. An entry filed with only its bytes is flagged so its text gets built from those bytes when read.

The listing also needs `seq` in the summary columns so that `after` can continue past an entry. That moves every body column index up by one, so those indices need checking. Sanitizing UTF-8 piece by piece needs a helper for a whole-character prefix and the shared `text::sanitize_utf8`. Tests should cover chunk boundaries that split a multibyte character, a continued listing, and loaded versus opened results agreeing.